In our physics layer, simulate steps the world synchronously, so the game can't draw its frame while physics runs. We want simulate to start the step and return at once, with fetchResults and checkResults behaving as a real async API: blocking or polling for completion. Calls made in between should see the stepped world, and trigger reports should still arrive on the caller's thread.

Today simulate calls stepSimulation directly, choosing sub-steps from the timing method, and sets the joint breaking thresholds and stepPending. checkResults just returns stepPending. fetchResults ignores its block argument and delivers trigger reports. So the whole step runs inside simulate, and the declared overlap between physics and rendering never happens. I'll move the step body into nx_run_step, store elapsed time and part count in the scene data, and have a per-scene StepWorker start it. The joint breaking thresholds are still set on the caller's side before the hand-off. fetchResults returns false without block while the worker is busy and otherwise waits. checkResults reports whether the step is finished, and waits first when blocking.

The risk is calls made mid-step. Rather than copy state or add locks throughout Bullet, every layer entry that reads or writes the world first waits on the step through nx_settle. setGravity, setTiming and raycasts need it, and actor, joint and release paths probably do too, which I still need to audit. That way a read between simulate and fetch sees the stepped pose, and a write isn't overwritten by the step. A test should check that position, velocity, energy and rays differ before and after simulate, and stay stable through fetch. It should also cover that a velocity set mid-step survives, that polling works, that reports arrive on the caller's thread, and that releasing a scene mid-step waits cleanly.